A selector's choice saved in the cache file currently overrides the configuration forever. If an operator later edits the config to name a different default for that selector, the restart still uses the old cached pick. A newly configured default should take effect. A choice made after that should persist again.

Today the cache keeps only group → member. SelectorOutbound::link starts from the configured default, which is the first member when none is named. It then takes whatever selected(tag) returns, as long as that member is still listed. A cached pick therefore always outranks the configuration, even after the operator deliberately changes the default. To tell "user picked this over the current default" apart from "config has moved on", I need to remember which default was in force when the choice was made. So selected and setSelected take a defaultMember. The header keeps a second map of those defaults. selected returns none when the recorded default differs from the one passed in.

Older cache files have no recorded defaults, so a missing entry must mean the choice stands. Otherwise upgrading silently drops every selection. load, the damaged-file reset and save all have to handle the new map. The selector needs one helper for its default so link and select pass the same value. The test should cover several cases. Changing the default overrides the cached pick. A pick made after that persists across a restart. An unlisted member still falls back.